The task-allocator spy used by the tests keeps freed blocks in a quarantine filled with a pattern, so a freed PIDL is never read back intact or handed out again too soon. A write through a dangling pointer, though, goes unnoticed: the pattern is overwritten and nobody checks it. We want such use-after-free writes caught. A block found changed should be reported on stderr, with the block's address and when it was found, either as it leaves the quarantine or at the end of each test case. The end-of-test check names the test case, so the culprit is easy to locate.

Today the spy records live blocks in FLive, and PreFree moves a block into FQueue and FQuarantined, filling it with FreedByte. When the queued bytes exceed the limit, the oldest entry is popped, erased from FQuarantined, its size subtracted from FQueuedBytes, and the pointer is returned so the real free happens. At no point does anything look at the quarantined bytes again. So the fill pattern protects readers, but a stale write goes unseen. Verifying the pattern is the cheap, missing half.

There are two natural moments to verify. The first is eviction. At that point we still own the block and know its size, and we are inside the mutex already. So in the path that returns `oldest`, I check every byte against FreedByte before handing the block back, and print a report if any differ. The second moment matters because a block may sit in the quarantine past the test that corrupted it. I add a method that takes the mutex, walks FQueue, and reports every block that is no longer all FreedByte. The method takes a description of when the check happens so that the message can say where the problem was found.

The end-of-test hook is where I weigh options. I could call the check from every test fixture, but that touches many files and is easy to forget. The spy is already registered at program start by a static initializer, so a doctest listener registered in this same file keeps the whole feature self-contained. Its test_case_start stores the test case name, and test_case_end calls the check with "at the end of" plus the quoted name. The listener must override every pure virtual of IReporter, so the rest are empty bodies. This adds a doctest include here, plus <string> for the name.

For the report itself I print to stderr with a "CRASH GUARD:" prefix and flush immediately. The flush matters because a corrupted heap may crash soon after, and the line should survive that. I report rather than fail the assertion because the listener is not inside a test body. The eviction path can also fire from any free on any thread. A scan per eviction costs at most the block's size, and the end-of-test scan is bounded by the quarantine limit, which seems acceptable for test builds. Reporting inside the lock is fine since fprintf does not re-enter the task allocator, though that is worth a glance.

A test should free a block through the task allocator, write a byte into it, and then either force eviction by freeing enough other memory or let the test case end. It then confirms the report appears with that address. A clean free-and-evict cycle should print nothing.